Exporting several items to a folder asks the instrument for its firmware version again for every single-item file it writes. Each question is a round trip to the instrument, so a large export does many needless exchanges and runs slower than it should. The version cannot change while the export holds the instrument, so it only needs asking once. Each file should still record the firmware version in its header, and set-list files and error handling should behave exactly as they do now.

Right now WriteItemFile calls LibrarianFileUtility::ReadProductVersion() itself every time it opens a LibrarianFileWriter. ExportToFolder calls WriteItemFile once per non-set-list row from its exportItem lambda. So an export of N single items asks the instrument N times for the same answer. The export holds the instrument for its whole run, so the answer cannot change in between.

I'll give WriteItemFile a productVersion parameter and move the lookup out to the caller. In ExportToFolder I'll keep a std::optional<std::string> next to applyToAll and the other per-export state, and fill it the first time a single item is about to be written. I'm making it lazy instead of reading the version up front. That way an export of only set lists, or one where every row is skipped or stops before writing, never asks at all. Set lists go through ExportDatabaseIdsToBundleFile, and I'm leaving that path alone. Whether it asks for the version on its own still needs a look, but that is outside this change. If ReadProductVersion throws, the existing catch of std::exception in the lambda still handles it. The optional stays empty, so the next item would try again.

For tests, a multi-item export should still stamp each file with Instrument().FirmwareVersion(). Ideally a test also checks that the version request goes out only once per export. Adding <optional> is the only other edit this file needs.